When a subscription's server shows a certificate that does not verify, syncing that source just fails with a message. The user has no way to accept it. Users with self-signed or private servers should be asked whether to trust the certificate. If they accept, it should be remembered for that source and the sync should run again. If the certificate later changes, they should be asked again. With nobody to ask, as with --sync, it should still be refused.

Today SyncQueue::fetch hands the client's callback straight to take(), and the error is only a QString. So a certificate failure can't be told apart from any other failure, and the queue has nothing to show the user. The client interface is moving to a SyncFailure that carries the refused certificate. SyncAccount also gains the accepted PEM. The queue now needs a hook like the password one, set by the UI, which is given the source and the certificate and returns whether the user accepts.

I route the callback through a new fetched() step. If the PEM is empty, already accepted, there is no hook, or the user refuses, it falls through to take() as before. If the user accepts, I store the PEM on the source in the subscription table under the guard's lock. A failed lock or a failed save goes to take() with the error. If the source was removed in the meantime, the sync finishes quietly. Otherwise I fetch again with the accepted copy. That second fetch runs inside the old client's callback, and the client must not be deleted from inside a callback, so fetch has to defer the old client's destruction. A test should cover a changed certificate in three cases: accepted, refused, and no hook. It should check how many times the user is asked, how many server calls are made, what records arrive, and which PEM is stored.